Printing a report ignores the print dialog's copies and page-order settings. Asking for two copies, collated or not, or for last page first, still gives a single run of the chosen pages, first to last. This happens both when printing to a PDF file, which writes the report's own PDF, and when printing to a printer that cannot make copies itself. Printing should honour the copy count, collation and page order together with the page range, on both paths. A PDF that repeats pages should reuse each page's drawing rather than grow with every copy.

Today `PrintDocument` reads `fromPage()` and `toPage()`. If either is 0 or less, it uses the whole document, and it clamps `to` to the page count. When the output is a PDF file, it copies the document, keeps only that slice of pages and hands it to `SavePdf`. Otherwise it paints pages `from` to `to` in order with a `QPainter`. It never reads `copyCount()`, `collateCopies()` or `pageOrder()`, so those dialog settings are lost. Qt leaves page order to the program on the painting path. A printer that cannot make copies, such as Qt's own PDF engine, also gets each page only once.

I want one helper that turns the printer's settings into a flat list of 0-based page indices. It starts from the printer's page ranges, or every page when there are none, clamping each range to 1 and to the page count. It reverses the list for `LastPageFirst`. Collated copies then repeat the whole list, and uncollated copies repeat each page in place. Copies below 1 count as 1. Reading `pageRanges()` rather than from/to probably also copes with several ranges. A range like 5 to 9 on a six-page report must shrink to 5 and 6.

On the painting path, a printer that reports `supportsMultipleCopies()` should get each page once, with copies set to 1 in the helper, or it would multiply them. Otherwise the loop paints the sequence and calls `newPage` between entries. On the file path I stop building a trimmed `Document`. Instead, the PDF writer gets a page sequence: `SavePdf` becomes a thin call that passes every index in order to a `detail::SavePdfPages`. A PDF page object can sit in the page tree only once, so a repeated page needs its own page object. That object can point at the contents stream already written for that page, using a map from page index to contents id. The tree's `/Count` then has to be the sequence length, not `doc.pageCount()`.

Testing the painting path without a real printer needs an entry point below `PrintDocument`. Otherwise a PDF-format `QPrinter` with a file name always takes the file branch. I'll move the painting into `detail::PaintPrint` and declare both detail functions in a private header that the test can include.

The test should build a six-page report and print it through both paths with the same settings. Each printed file goes through pdftotext, and the "n de 6" page numbers are read off in order. The cases should cover collated and uncollated copies in both orders, a reversed sub-range, and a range running past the end combined with three copies. A last check should compare the count of `endstream` in a two-copy file with a single-copy print of all pages. Equal counts show that the copies reuse the drawing and add no stream.